A risk server's ROUTER answers clients with non-blocking sends and an unlimited send queue. As a result, one slow client receiving a large tree answer makes the server buffer every encoded record in memory. We want the server to hold only a bounded amount per client and to pace each answer to what its client takes. No answer may be dropped, and a client that is gone has to be told apart from one that is only slow.

Today SendRoutedAnswer pushes each envelope frame with sndmore plus dontwait, then the body with dontwait. It returns nothing and ignores whether send succeeded. That only works because the server sets sndhwm to 0, so nothing ever finds the queue full. Once the server bounds the queue and turns on ZMQ_ROUTER_MANDATORY, two outcomes matter to callers. With a full queue, a dontwait send returns an empty result. With an unknown routing id, the send throws with EHOSTUNREACH. So I'll return a three-way result: sent, no room, or gone. The other errno values keep throwing, because they are real faults.

ZeroMQ counts room in whole messages. Only the first frame can be refused for lack of room, and after that the rest of a multipart message goes through, so I only need to check the first send. I still check every one for uniformity, and the final body send is left unchecked. Without router_mandatory, a full queue just drops the message and the send reports success, and the header comment should say so. I need <cerrno> for EHOSTUNREACH.

The server then keeps waiting answers and stops reading requests while any wait. A test should fill a client's queue and see NoRoom, with nothing partially sent. It should also check that a send to a disconnected identity yields Gone, and that the answer order is kept after the wait.